BuildAuthEntryXML hands back a pointer into one shared buffer that the next call overwrites. A caller that keeps the fragment, or builds two fragments before using them, ends up with clobbered text. Each call should give the caller its own fragment, one that later calls cannot change.

Right now BuildAuthEntryXML writes the whole fragment into a file-scope std::string, g_fragment, and returns g_fragment.c_str(). The header even warns that the next call overwrites the buffer. So any caller that holds two results at once, for example a before and an after fragment, or keeps the pointer past another call, reads the wrong text or a dangling pointer once the string reallocates. The shared buffer also makes concurrent callers trample each other. I could keep the const char * return and have callers copy it at once. That leaves the trap in place for every new call site. Returning std::string by value removes the shared state entirely, and moving or eliding the local copy costs little.

The header then needs <string>, and the comment about overwriting goes away. The fragment's content stays the same: PreAction when routeBefore is non-null, PostAction when routeAfter is, then the entry fields when entry is non-null. Existing callers probably pass the result straight to a const char * sink, so each one needs a look for .c_str() and for keeping the returned string alive long enough. A test should call the function twice with different arguments, keep both results, and check that each still holds its own text.